Kavrik always starts at the main menu, with no way to go straight into a session on a given packet. A user who already knows which packet they want should be able to name it at launch. They then get a session on that packet first, and the main menu afterwards until they leave.

Today runKavrik takes only the Kavrik state. It does the start-up work: it resets SessionState, sets videoDirect, sets up the break handler and the random seed, and sets colours and clears the window. Then it calls runMainMenu(k) and ends by throwing ProgramExit. Nothing lets a caller name a packet, so the menu is always the first thing the user sees. I want the packet to travel through runKavrik into runMainMenu. The menu loop is probably the right place to open a session before it shows the menu. Doing it there means start-up still runs first, and the user falls back into the normal menu after the session.

I am giving the packet parameter the type std::string_view and an empty default. That way existing callers keep compiling and behave as before, and an empty view means no packet was named. The header needs the string_view include. runMainMenu has to accept the packet too, and its empty case needs a look. The entry point that parses the command line still has to pass the name in. A test should show two things: with no packet the menu comes up exactly as it does now, and with a packet named a session on it runs first and control returns to the menu.